Store writes go to the store directory by its path even while the directory is locked, so if that path comes to name a different directory after the lock is taken, the change lands somewhere other than the locked store. Each write can also list the whole directory and delete every other-case spelling of the file, which is slow for large stores and not wanted on every write. Symbolic links inside the store are followed when they should be refused. Reads and writes done under the lock should all go to the directory that was locked, should never list it, and should report links as errors.

Today every `FoldedDirectory` operation builds a path from `path_` plus the encoded name. `read` calls `storefiles::readFile` on that path, `exists` uses `lstat`, and `findEntry` uses plain `::stat`, which follows links. `replace` starts with `refreshIfChanged`, which rescans whenever the directory's inode or mtime has moved. It then picks a target from the index, calls `replaceFile` with the directory path, unlinks every other spelling, syncs the directory if anything was removed, patches the index, and records the new stamp through `rememberStamp`. So a write can mean a full listing, several unlinks and an fsync, all resolved by path.

The root cause is that the object only knows a path. To make every step of a change hit the directory that is locked, I'm giving it an optional directory descriptor that it does not own. A `base()` helper returns that descriptor or `AT_FDCWD`. `encodedPath` returns the bare name when there is a descriptor, and every access goes through the `*at` calls. `statEntry` wraps `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns the errno. `read` moves to `readFileAt`, which opens with `O_NOFOLLOW` and turns `ELOOP` into a failure carrying `kLinkReason`. In `list`, `refreshIfChanged` and the new `takeIndexFrom`, the stat becomes an `fstat` of the descriptor when there is one. I considered keeping the paths and checking afterwards that the inode still matches, but that still leaves a window. Working relative to the open descriptor removes it.

For `replace`, I'm dropping the listing and the unlinking of other spellings instead of porting them to descriptors. Deleting them needs a full listing to be certain, and that is exactly the cost I want off the write path. The target becomes the spelling `read` would settle on, found with stats. That is `canonical` if it exists, otherwise `asked` if it differs and exists, otherwise the first indexed spelling, but only if the index was ever built. Other spellings stay as they are. With no descriptor, I open the directory through `openDirectory`, call the descriptor-taking `replaceFile`, and close it. `rememberStamp` then has no caller and goes away.

The locked object starts with an empty index, so `takeIndexFrom` lets it inherit the index a path-based reader already built. It only does this when the source has scanned, the target hasn't, and the inode matches. A mismatched inode just leaves the index empty, which costs a listing later but is never wrong.

Edge cases. `closedir` closes the descriptor it wraps, so `list` has to `fdopendir` a copy made with `F_DUPFD_CLOEXEC`. Because a dup shares its file offset with the original, it also needs `rewinddir`. In `findEntry`, a link must produce an `ELOOP` failure rather than a name. The `found` lambda notes links and rejects them when only directories are wanted. The fallback to the first candidate resets that flag and re-stats the candidate before answering, so a link seen earlier in the loop doesn't taint a plain file.

Elsewhere: `storefiles` gains `readFileAt` and a descriptor-based `replaceFile`, and `writeText` has to pass `asked` through. A lock path then builds the directory from the lock's descriptor, and the header comments need to say that writes never list and other spellings survive. Tests should pin down several behaviours. A write through a descriptor lands in the original directory after its path is renamed. An existing mixed-case file keeps its name, and other spellings remain. A missing canonical name with an existing `asked` spelling writes to `asked`. Reading or looking up a symlink gives `ELOOP`. Listing twice through the same descriptor returns every entry. `takeIndexFrom` ignores a directory with a different inode.